Joins against a table currently find partner rows by scanning. The goal is for a join to use a permanent, case-sensitive index on the join columns to locate matching records directly, which should make large joins much faster. The results must stay the same as today: the dataset must still report each record it finds with the view's filters and visibility applied.

The index look-up in the table storage hands back a bare TVEXPageItemID. It does not involve the cursor or the view. The dataset layer therefore needs a way to make that record the active one, using the cursor's view rules. GetCurrentRecord and InternalFirst only work through FHandle's own positioning. I want the dataset method to set FHandle->CurrentRecordID, clear FirstPosition and LastPosition, and then run GetRecord(ActiveBuffer(), gmCurrent, false). The caller gets true only if that returns grOK, which means the view actually shows the record.

I am deliberately not going through the framework's full Resync/scroll path. That path would also touch the other buffers and flags, and a join only needs to read fields, not scroll. The method does nothing if the state is not dsBrowse or the dataset is empty, and it raises 10041 when there is no cursor. When the view filters the record out, the method still returns false, but the active buffer holds that record anyway. The header comment has to say so. Tests should check three cases: a record the view shows, a record the view hides, and an empty dataset.